The About window and the progress window each keep their own copies of the same per-window routine. That routine restores the stored position on first show, registers the window in the window table, replaces the app-string placeholders and applies the window colour. Menu wiring for "AppAbout" sits in App.

The About text is also sized off the design: its fonts are scaled up, and the copyright line is narrow and wraps. Windows should share one behaviour, and the About text should fit its rectangles.

Right now About is a plain QWidget with its own static s_instance QPointer, plus instance() and showAbout(). It has its own showEvent, closeEvent and keyPressEvent, with an m_opened flag. ProgressAnzeige1 repeats the same first-show logic: it reads GetWindowPos on kPositionKey, puts itself into m1().windows.Fenster, calls ReplaceAppStrings and applies ColorFenster. Its storePosition is guarded against a second run. Each window also carries its own local rgb helper. I want one AppWindow base that takes a WindowSlot and a position key. It would do the position handling, slot registration, placeholders and colour, and its setDialogKeys would map Return and Escape.

About then gets a public constructor and a central widget that parents its children. It becomes registry slot About, with one instance while open. AppUi::install registers it and binds "AppAbout", so App drops both includes and its handler. App::mainWindow should probably ask the registry for the Horoskop slot first.

I also want to fix the font scaling. The design's point values are used as pixels, like its label rectangles, so the 96/72 factor goes away. The copyright label becomes one full-width line of 399 by 19.

Tests should check several things. A second open must reuse the instance while it is open, and after closing it must come back at the stored place. Return and Escape must close it. The copyright line must not wrap.